A zone file that defines no zones should be refused as bad input, and the golden test has to cover that case. Today the golden test demands exit code 0 from every case and then compares the coordinate files. The wanted outcome for such a case is exit code 2, a diagnostic saying there is no zone at all ("нет ни одной зоны"), and no files written.

In TestGolden::matchesReference the test checks that the tool exited normally and then insists on exit code 0. Only after that does it collect the expected coordinate files from the case's "expected" directory and compare them with the output directory. A reference case whose zone file has no zones cannot pass under this order. The tool refuses that input now, so the exit-code check fails before the expected list is ever read.

I move the lookup of expectedDir and the coordinateFiles list ahead of the exit-code check. An empty expected list is the case's way of saying the tool must refuse the input, so no separate marker file is needed. For that case I require exit code 2 and the zone diagnostic in stderr. I also check that the output directory has no files, because a refusal that leaves partial results behind would be wrong too. Then I return early. Every other case keeps the exit-code-0 check and the byte-for-byte comparison. One edge case needs a look: any case that really expects empty output now stands for a refusal. A golden case with an empty-zone input then has to exist.